The Input/Output and Emission Parameters dialogs get wired to a link's module by the main window. The window has to re-check at each opening and each display refresh, and watch for the link being deleted. After a reconnect, the dialogs can show stale values from an old module. They should follow whatever link the connection has now, and the main window should not have to manage this for them.

Today EthControl owns the link and keeps the dialogs pointed at it through rewireDialogsToLink, followLinkOnRefresh, watchLinkDeletion and forgetDeletedLink. It compares links on every refresh and tracks deletion by hand. Since a ModuleSession now owns the link and emits linkChanged, that polling is a workaround. I'd rather let each dialog subscribe to the session once, through followSession, and react in a private followLink. Keeping m_link as a QPointer means a deleted link reads as null, so the old disconnect is skipped and no dangling pointer is dereferenced. An early return on an unchanged link avoids duplicate connections. For Input/Output, showModule pushes the three outputs and the interlock state so the dialog is current right away, not only after the next change signal. The Emission Parameters dialog does the same and also reconnects emissionParameterChanged to the new link's setModuleEmissionParameter, dropping the old connection.

EthControl's dialog helpers and its own link bookkeeping go away. Tests should switch links through the session and check three things. The dialog shows the new module's values at once. Signals from the old module no longer reach it. A null link leaves it quiet.